When a group of overlapping findings passes through unmerged, only the most severe member's suggestion survives. The others' suggestions, repeated issues and code replacements vanish without a trace. Every member's issue and suggestion should be kept under its reviewer and line, so a reply never silently loses anything.

Today a passed-through group takes its fields from the most severe member and appends only the other members' issues that differ. A second reviewer's suggestion is lost. A reviewer who repeats an issue word for word is credited in attribution but never named in the text. Any other code replacement is dropped without a note. The system prompt also tells the model that unlisted findings are kept as the reviewers wrote them, which is not quite true.

I'll append each other member's issue and suggestion under "Also raised by" and "Also suggested by" headers with reviewer and line. A stripped duplicate only names the reviewer "in the same words", and blank suggestions are skipped. A finding holds one replacement, so I name a different one as not carried over rather than merge it. The doc comment here and the prompt must both describe this. Tests should pin the exact text for duplicates, a differing replacement and the full pipeline case.